A server archive whose activity log was created at schema version 4 by an earlier program, before patient anonymisation existed, lacks the log's anonymisation function (calvora_log_anonymise). Anonymising a patient there cannot work. Opening such an archive should bring the log up to date, when the program's role still owns it, so that anonymisation succeeds and the log's chain still verifies as intact.

Today the version-4 step carries the log tables, the sealing and append functions, the anonymisation function and the row-trigger function together. A database that reached version 4 under an earlier program is never stepped again, so it keeps a log without calvora_log_anonymise. Its row trigger also does not know to stand aside while an anonymisation writes. I would rather not add a new schema version for what is really the same version 4. Instead, on opening I check two things: that the function is missing, and that the current user owns activity_log. Once the log is guarded, only the server's administrator could change it, so in that case I leave it alone. When both hold, I rerun the anonymise and rows parts with CREATE OR REPLACE in one transaction.

If that fails, for instance because another computer is completing the same log at that moment, I roll back and carry on. The anonymisation can then explain why it fails. This still needs calling from where ServerArchive opens. The test builds a database, drops the function, reopens it, books one appointment and anonymises that patient. It expects success, exactly one row reached and an intact verdict.